A user who opens a file with one stray position far from the survey, or who types a model option out of scale, can make the fit try to allocate a grid that does not fit the machine, or spend a very long time finding visible zones. The surface is already cleared by then. A smoothing coefficient outside 0 … 1 lets the descent diverge until the nodes are infinite or NaN. The fit should stop with a clear, documented error instead: the grid's size and the survey's extent, out of memory, or invalid operation. The surface must be left untouched, or at least finite.

Today SetUpFitSurface clears the model, widens the data box by one square and allocates the first grid. It then calls SetFilledZones, which tests every node inside each point's square of half-side max(maxfitrad, sqlen). EnlargeModelBy4 then quadruples the grid at every level. Nothing compares any of this with the machine. A position thousands of kilometres off gives billions of nodes. A filled distance of 1e6 m makes every point test the whole grid. Either way the failure comes only after the surface is gone.

I want one check before anything is touched. It uses the set-up's own arithmetic: hfGetBorders on the data, one square of margin on each side, and ceil(extent / sqlen + 1e-5) nodes per axis. The grid is refined once per level, so the final grid has (count − 1) · 2^bit_width(initsquaremult) + 1 nodes per axis. That largest grid is compared with a budget of half the physical memory (sysconf pages times page size) at about 64 bytes per node, with INT32_MAX per axis on top. The message gives the node counts and the extent in km, so the user can spot the stray position. The filled-zone cost is counted separately. For each point I count the clamped node box it would scan and sum the counts, and the same box helper is used by SetFilledZones itself, so the estimate cannot drift from the real loop. Invalid parameters (initsquaremult < 1, a side that is not positive) skip the check and keep their current invalid-operation behaviour.

Because the filled-zone check must see the parameters before set-up, SetFilledZones moves out of SetUpFitSurface and into the TModelFitRun constructor. The header will say that the caller now computes the zones. The exact-fit path also calls SetUpFitSurface, so it probably needs the same call added, and I have to look at it. Any std::bad_alloc or std::length_error that still escapes from FitByDataArray becomes EOutOfMemory.

For divergence, Iterate now throws EInvalidOp when the known Q is not finite. It applies the step node by node, and a node whose new value would not be finite keeps its old value, because the undo could not restore it; then it throws. The comparison becomes !(newq < oldq), so a NaN counts as failure and is undone. A newq that is better but infinite also throws. This leaves the nodes finite when the error reaches the user.

EnlargeModelBy4 currently swaps the old nodes into a local vector. I want it to build the refined nodes in a temporary TLinearTrianlesPlaneUnpackedModel and swap them in. That temporary is created and freed at every refinement, so the lifetime registry sees it and it draws its random tag, matching the reference fit in the tests. Only its FPoints and counts are taken over, and nothing else is copied into it. I also make the run's destructor reset worktestquee and worktestdiffquee explicitly, probably to control the order in which they are freed.

Tests should pin down several things. The grid error message has the exact text for a huge grid, and a grid at exactly the budget does not throw. The filled-zone count is right for many points whose squares cover the whole grid. The coefficients −0.5 and 1.5, and a start value of 1e200, each end in EInvalidOp with "Invalid floating point operation", while Curq and every node stay finite. The reference fit needs a registered temporary in Enlarge too. A workflow fuzzer should accept only the documented errors.